Edit boxes and combo boxes are skinned only by the generic adapter today. They do not get the edit-family look that the skin defines for them. Both should get their own skinned drawing, including their colours and their owner-drawn parts, so that they match the rest of the skinned form instead of standing out.

Today TacCtrlAdapter::AddItem looks up the class-name list index with KindOfClass and always builds a plain TacMainWnd for any match. Edits (list 0) and combo boxes (list 4) therefore get the generic behaviour. That adapter has no way to react to the colour, command or draw-item traffic these controls need. I am adding TacEditWnd and TacComboBoxWnd as subclasses of TacMainWnd, and a small MakeAdapter factory that switches on the list index. Indices 0 and 4 get the specialized classes, and every other index falls back to the base. The factory returns a unique_ptr<TacMainWnd>, so items_ stays a homogeneous vector and PurgeItems is untouched. I chose a switch over a table of constructors because only two lists are special.

Several other pieces have to change with this. TacMainWnd needs a protected Skinned() accessor so the subclasses can reach the skin data. KindOfList maps both lists to the edit-family kind 231, and that kind needs a default EDIT section. The form reflects WM_COMMAND and WM_DRAWITEM to the control itself, which can now claim the drawing. A test should pin down that an edit and a combo box get their specialized adapters and that other lists still get the base. It should also check that a draw request the control reports as handled is not passed on to its view.